Edits can go unprotected by the recovery copy. It is only refreshed when the message queue happens to be empty, so during steady traffic a finished change may never be copied and a crash would lose it. Each completed change should be followed by a copy.

Today MA_RunMessageLoop dispatches a message and then calls SW_KeepRecoveryCopy only if the message is neither WM_MOUSEMOVE nor WM_PAINT and PeekMessageA with PM_NOREMOVE finds nothing else waiting. The idea was to copy once things settle. But whenever another message is already queued, the copy is skipped. Under steady traffic, such as a timer, typing or a burst of input, the queue may never be empty right after the message that changed something. That change then stays outside the copy until some later message happens to land on an empty queue. WM_NCMOUSEMOVE was also never excluded, so moving the mouse over the frame can trigger copies.

I drop the empty-queue condition and make the copy after every handled message except WM_MOUSEMOVE, WM_NCMOUSEMOVE and WM_PAINT. These three change nothing and arrive too often to be worth asking about. This means SW_KeepRecoveryCopy runs far more often, for example on every timer or key message. I still need to check that it returns cheaply when nothing has changed since the last copy. A test should pin down two things. A change whose message is immediately followed by another queued message still gets copied. Non-client mouse moves and paints do not trigger a copy.